On large triangulations, the edge-flip legalization still stalls on cache misses. The batch lookahead asks early for the triangles and edges near each point's walk, but legalization soon reaches triangles beyond the rings it covered, and each one is fetched only when it is needed. Past the mesh size where the lookahead is already in use, legalization should also ask early for the triangles it will test next. All prefetching should come from a single helper so that every caller gets the same inlining guarantee. Triangulation results must stay exactly as they are.

This file has its own prefetch helper, prefetchLine, and its own KELM_ALWAYS_INLINE macro. The helper calls __builtin_prefetch under GCC or Clang and does nothing on other compilers. It is forced inline because GCC treats a function that only prefetches as having no effect and drops the calls. lookAhead uses it in two places. The first is the batched walk, which prefetches the starting triangle, then each edge a walk leaves by, then the triangle across that edge. The second is the ring search, which prefetches the edges of the current ring's triangles and the neighbouring triangles it moves to.

The new need is in legalizeStep, in another file. After it pushes tq and tp, and once triangleCount() reaches lookAheadFrom(), it should prefetch the triangle across the edge of each that faces away from p. That code needs the same helper, but the helper is local to this file. Copying it would mean two copies of the always_inline workaround, and if one copy loses the attribute, its prefetches quietly disappear under GCC. So I am moving the helper somewhere both files can include, as prefetchRecord, because every caller passes the address of a tris or edges record. The shared version has to keep the forced inline and the fallback for other compilers. I am deleting the local macro and helper so nothing is defined twice, and changing each call in lookAhead to the shared name. The arguments in lookAhead stay the same.

In legalizeStep, edgeAwayFrom can return KELM_NONE, probably on the hull, and that case has to be skipped. The neighbour read from edgeTris is only prefetched when it is below triangleCount(), so a sentinel index on the far side never gets its address computed. Below the lookAheadFrom() threshold, nothing new happens. A prefetch only requests a cache line, so results cannot change.

Tests should check that triangulations are identical to current output, both above and below the lookAheadFrom() threshold. They should include inputs where legalization reaches hull edges, which covers the KELM_NONE path and the sentinel path. The build should also be checked with a compiler where the helper does nothing, to confirm it compiles there.